Reading ID3v2 tags does more work per frame than it needs to: every frame object built while loading copies its four-character ID into a fresh byte array at runtime. Loading should avoid those throwaway copies while every frame keeps exactly the same ID and behaviour.

The TWXXXTag constructors and NewUserText call SetTagID with a plain string literal, "WXXX" or "TXXX". That probably builds a new QByteArray from the C string on every call. The loader asks TagDispatcher for a default-constructed frame for each frame it meets, so that conversion happens once per TXXX or WXXX frame read. I am already reworking the loading loop to read the ID into a stack buffer, and the dispatcher to classify IDs without new arrays. The constructors should follow suit. QByteArrayLiteral gives the same bytes from static data, so it is the smallest fix that keeps SetTagID's signature intact. NewUserText still overwrites WXXX with TXXX and calls LookUpDescriptions again, as it does today.

The same swap is needed in the other frame classes: text, URL, comment, lyrics, picture, private and unknown. A test should pin down that the dispatcher still builds a TWXXXTag for TXXX and WXXX, and that each frame kind maps to the class its ID names. The IDs these constructors set must not change.